Seeding a stored settings section in the tests (for example the font settings under "data-font") takes one store call per key. That makes setup long, repetitive and hard to read. Test authors want to seed a whole section in one compact statement, as readable key=value pairs.

In tst_printoutput::onePageOfSelectableText, the font section is seeded with five separate t.store calls: fontname, fontbold, fontitalic, fontsize and gotfont, all under a local "data-font" string. The same pattern appears in the print and frmMain tests. The values are the only interesting part, and the repeated QStringLiteral boilerplate buries them. I am giving TestPlatform a store overload that takes a section name and a list of "key=value" strings. That reads closer to an ini file than a map initializer would. The existing three-argument store stays, since the print test still uses it for a single textcol entry.

The overload has to split each entry at the first '=' only, because values such as "DejaVu Serif" contain spaces and could in principle contain '='. It must also keep odd values like "fontsize=-3" or "formcol=red" exactly as written. Once that works, the local font variable here becomes unnecessary. The test's expectations don't change: the PDF output should still show selectable text in DejaVu Serif at 12 points.